The HTTP response is one process-wide record with fixed-size text fields, and it writes straight to standard output. Because of that, its tests must redirect the process's output through pipes and reset global state between cases. Some behaviour cannot be tested cleanly at all: the error page path ends the process, and the HEAD-request filtering and the "client has gone" state are hidden globals. I want the response to write to an explicit client connection that a test can create and read back. Error documents should then be checkable by Accept header, and the HEAD and disconnected-client behaviour should be verifiable directly.

Today the response lives in the global `response_info`. Its fields are 1024-byte char arrays that callers fill with `copy_bounded`. `write_status_line()` and `write_response_headers(int)` print through `client_write`/`client_print` to file descriptor 1. The status line's protocol is read from the global `request_info.protocol`. The writer tests wrap each call in a `captured` helper that dups a pipe over stdout, and they call `reset()` in every loop. The error path `fatal_error_page` is `[[noreturn]]`, and `finish_request` exits the process. So nothing after an error document can be observed, and the Accept-based choice of form is untested.

The root of the problem is that both the response state and its output channel are process globals. I could keep the capture helper and add more resets. But that still leaves the exit in the error path and the hidden HEAD and gone flags. Instead, I'm making the response an object bound to a client stream. Its fields become `std::string`s with defaults ("close", "CXAppServer", status 200). The protocol is set through `answer_protocol`. The WWW-Authenticate value becomes a boolean, because the header text is fixed anyway. The header block's ending becomes an enum rather than an int. The error document becomes a plain function taking the response, the request and a title, so a test can call it and then read what was written.

In the tests, a `Connection` helper gives each case its own stream and collects what the client would read. `using Writer = FreshState` replaces the pipe plumbing. The once-only rule still needs pinning. Writing the status line and headers twice must produce a single block, and `status_sent()`/`headers_sent()` should both be true afterwards. The open/closed endings stay as before: 307 ends with the blank line, while 306 and 203 leave the block open.

Error documents have several edge cases to pin. The first Accept type picks the form. Matching ignores case and parameters ("application/JSON; q=1"). A "*/xml" wildcard selects problem+xml. A leading space or a missing header falls back to HTML. The title must be escaped per form. JSON escapes quotes and turns a tab into \u0009. XML and HTML use entity references and leave the tab alone. When status and headers are already out, the document must add only its Content-type line and body, with no second status line.

The HEAD filter needs a test where the terminating blank line is split across writes ("\r" and "\n" arriving separately). Everything up to and including it should pass, and anything later should be dropped, including formatted prints. A gone client should be recorded on the first failed write. The test probably gets that by having the helper's `answer()` close the reading side before writing. I also want a debug-log test that the status line and header messages still appear with their exact text.

The wider move means other code has to change. The reader tests no longer feed stdin. The static module now works through a request context and a `Module` interface. Every caller of `fatal_error_page`, `client_write` and `finish_request` still needs a look and probably needs rewriting around the stream.